The same "write every byte, retry on EINTR, stop on a zero write" loop is written out by hand in several places: file copying, whole-file saves, archive copy-over, download body writes, the download flush, and an extraction helper. The copies disagree on small points, such as which error a zero-length write reports, and one proof-file write treats a short write as a failure instead of finishing it. I want one shared write-everything routine and one shared copy routine in the file I/O utilities, used by all of these callers. Errors should then be reported the same way everywhere, and there is less code to keep correct.

Today copy_file reads in 64 KiB chunks and has its own inner write loop. It retries EINTR and reports ENOSPC when write returns 0. write_file_whole has a separate loop that reports EIO for the same case. Elsewhere, write_body loops over pwrite from offset 0, and copy_over repeats copy_file's read/write loop with its own total. down_class::flush_file chooses between pwrite at mWritten and plain write depending on mBorrowedFd. The extraction code keeps a private write_all that only does plain write. write_proof makes a single write call and compares the result to the size, so a legitimately short write fails the proof. All of these are the same job written slightly differently.

I'll make write_all in the I/O utilities the single owner of that loop. It takes an optional offset: at -1 or below it uses write at the file's position, and at 0 or above it uses pwrite and advances the offset itself. That one parameter covers both flush_file's branches and write_body without two functions. On top of it, copy_fd does the read loop with EINTR handling and reports the bytes read through an optional pointer. That lets copy_over keep its ftruncate to the copied length and its *bytes result. Putting the declarations in the utilities header with default arguments keeps the existing three-argument calls source-compatible. The extraction code's private write_all and its declaration have to go, so there are no two functions with the same name. Its file probably needs the utilities header included, which still needs a look.

Edge cases: a zero-byte write now means EIO everywhere, so copy_file and copy_over report EIO where they used to report ENOSPC. Callers that show these codes should be checked. In flush_file, mWritten now advances only after the whole buffer is in. On failure it stays put even if part was written, but the file is already marked in error at that point. copy_fd counts a chunk as read even if writing it fails, which matches what copy_over already did with its total.

Tests should pin down several things. write_all must deliver everything across partial writes and retry EINTR. With an offset it must write at that offset and not move the descriptor's own position. A zero write must give EIO. copy_fd must copy a multi-chunk file exactly and return the byte count. A proof token must be written whole.